When the background update check answers while a folder scan, an analysis or a batch is running, its modal notice pops up in the middle of that work and stalls it until the user responds. Choosing "check for updates" by hand during a folder scan can open its dialog inside the scan as well. The update answer should wait until the work has finished, and a manual check during a scan should not open anything.

Right now processBgUpdates parses the reply at once. If the reply carries a URL it may show a modal notice, and then it stores the last check time. A folder walk processes events once it has run past its first second, and the single worker's job for an analysis or batch probably does too. So this slot can fire inside that work, and a modal there blocks the work until the user answers. Throwing the reply away would lose the notice. It is better to keep the body. When m_walkRunning or workRunning() is true I stash the body in m_deferredUpdateReply, set m_updateReplyDeferred, and return before storeLastCheck, so the check is not recorded as done yet. deliverDeferredUpdate runs the stashed body again through processBgUpdates once nothing is running. I clear it with std::exchange so the buffer does not linger. I need to confirm that workEnded, which the walk now calls after finishing, also calls deliverDeferredUpdate, and that it gets called when an analysis or batch ends. manualUpdateCheck simply returns during a walk, the same way the About, EULA and preferences commands do.

Tests should cover several cases. A reply that arrives during a walk or during work shows nothing and does not store the time. It is delivered exactly once after the work ends. A second reply that arrives while one is already held replaces the first. A manual check during a walk opens no dialog.